The report and log windows use class names that say little to anyone reading the code today: the reconciliation report is `fmRptReconcile`, the grid widget is `FlexGrid`, the message strip is `ElaBar`, and the print preview is `frmPrint`. These are terse, prefix-style names, and they make the code hard to navigate and discuss. The wanted outcome is descriptive C++ class names across the reporting code, with no change in behaviour. Object names that scripts or tests look windows up by, such as "fmRptReconcile", "fgList" and "elaMsg", must stay as they are.

Right now the reconciliation report class `fmRptReconcile` builds a `FlexGrid` for its rows and an `ElaBar` for status messages. For printing it creates a `frmPrint` preview. Its sibling reports, the shared report window `RptWindow` and the log window `fmLog` follow the same terse scheme. Nothing is broken. The problem is readability: a name like `fmRptReconcile` tells a reader very little, and `ElaBar` says nothing about what the widget does.

I want to rename only the C++ types: `ReconcileReport`, `DataGrid`, `StatusPanel` and `PrintPreviewWindow`. The `setObjectName` strings stay exactly as they are, "fmRptReconcile", "fgList" and "elaMsg", because anything that finds these widgets by object name keeps working that way. It is tempting to rename the object names at the same time so everything matches. I'm deliberately not doing that, since it would turn a pure rename into a behaviour change for whatever looks those strings up. The window title, the `resize` sizes and the message texts such as "核對無誤" and "不符 %1 筆" also stay the same.

This rename has to happen in one sweep, or nothing compiles. The headers declaring these classes need updating. So do the shared helpers `SaveGridAsCsv` and `GridPrintText`, whose parameters take the grid and panel types. `RptWindow` becomes `ReportWindow`, along with `RptNames` and `RptFilter`. The liability report becomes `LiabilityReport`, and the log window becomes `ActivityLogWindow` with an `ActivityLogFilter`. Helpers like `DispElaMsg`, `CenterForm` and `ReportButtonRow` keep their names. Their signatures probably need a look wherever they mention `ElaBar`. Any menu code that constructs these windows, and any tests that name the types, will need the new names too.

For verification, the existing tests should still pass once they use the new type names. A useful check is one that opens the reconcile window and finds its grid and message bar by the unchanged object names "fgList" and "elaMsg". That confirms the rename left the runtime-visible identity alone. The query, CSV save and print paths should behave exactly as before.